Batch signing currently treats every element of a batch on its own. Each worker claims one element, prepares it, and signs it with a single Ed25519 call. On processors with a multi-buffer signing engine, several messages under one key could be signed together for much less time per signature, but the batch driver gives a job no way to see more than one element at once. The batch pool should be able to hand a job a small run of consecutive elements. Ordering, nonce assignment and first-error semantics must stay the same, so that sign_all and sign_orders_batch can sign in groups.

Right now run_streamed drives every element through read, job and take. The job has the shape job(i, nonce) and returns a Result<T>. In the parallel path, StreamState::claim moves `next` forward by exactly one. StreamState::run calls the job for that single index, stores the value in results[i], and sets status[i]. The sequential path below kParallelThreshold calls the job once per index. run_nonce_batch wraps this for vectors, and the signer's two batch functions use it. Nothing in this setup lets a job receive several elements together, and a multi-buffer signature call needs exactly that.

The least disruptive approach is to make the group job the driver's single internal form and convert element jobs into it. I'll rename the body to run_groups, which takes a `group` width. A job there is job(first, span<T> out, first_nonce) returning a Status, and it writes straight into the results slots. claim changes to take the range from `next` up to min(next + group, readable) in one CAS. run then sets the shared outcome on every status slot in that range. A group that is only partly read is still fine, because claim stops at `readable` and hands out a shorter group. In the sequential path I'll step `first` by `group`, and the last group may be partial. run_streamed becomes a thin front. When the job can be called as (size_t, uint64_t), it wraps the job in a PerElement adapter and runs with a group of 1, so element-job callers behave exactly as before. Otherwise it clamps max_group to 1..kMaxGroup. kMaxGroup is 8, the width of one multi-buffer signature. The other option was a second, parallel driver for groups, but it would duplicate all the gate, chunking and take logic, which is the fragile part.

The error rules need care. record keeps the lowest failing index. A failed group is now recorded at its first element, not at the element that actually failed. This still finds the earliest failure, because groups don't overlap and are claimed in index order: a lower group's first index is always below any index in a higher group. Inside a group, the job itself has to return the first failing element's error, and PerElement does that by stopping at the first bad Result. When a group fails, every slot in it is marked kFailed, so the taker stops at the group's first element. The nonce for element first+k is still base + first + k.

I'll also make the spinning relax action a parameter of await_readable and worker_loop, defaulting to cpu_relax. That lets a test or benchmark swap in its own relax action without touching the scheduler. kMaxGroup belongs in the header because the signer's per-thread buffers are sized by it.

Elsewhere, I'll split run_nonce_batch into run_to_vector, which takes an element or group job and a max_group. run_nonce_batch then delegates to it. The signer moves to group jobs with ed25519::batch_group_size() as max_group, preparing each message into thread-local buffers and signing the whole group in one call. Any other users of run_streamed or run_nonce_batch probably compile unchanged, but that still needs a look.

Tests should check the following. Output order and nonces are identical across group sizes 1 through 8, for batch sizes below, at and above the threshold, including sizes that are not multiples of the group. When elements fail in different groups, the error returned is the lowest failing element's. A group whose job throws passes the exception to the caller. Element jobs still get one element per claim. max_group values of 0 or above 8 are clamped.